In the side panel's search results, the row drawn as selected is always the keyboard's position in the list, even when the search box no longer has focus. A user who opens a capability and then leaves the search box sees a highlighted row that is unrelated to the open page. While the box has focus, the arrow-key choice should be highlighted. Otherwise the open capability's row should be highlighted if it is listed, and no row should be highlighted when nothing from the list is open.

Today draw_results marks a row as selected when its index equals app.selected_row. That index only tracks arrow keys in the search box, so once focus leaves the box it goes stale. It can even point past the end of a list that has since shrunk. I want a pure helper that takes the app, the hits, and whether the search field is focused. While the box is focused it returns selected_row, but only if that index is below hits.size(). Otherwise it looks up the current CapabilityPage and returns the index of the hit whose model_id and key match the page. With no page, no model, or no matching hit, it returns nothing. draw_side_panel already computes a focused flag, and draw_results needs a new search_focused parameter to receive it.

A side-panel test should cover four cases. First, the focused choice holds even when a page is open. Second, the Home case highlights nothing. Third, an open page whose key is listed is found at the right index, while an unrelated key gives nothing. Fourth, an out-of-range selected_row gives nothing.